The mini nutrient catalogue in the test database is seeded wrongly. Every NUTR_DEF row gets the same def_order, and the first-six easyview cut-off therefore marks all nutrients as easyview. Tests that depend on nutrient ordering or on the easyview split cannot rely on this fixture. Each nutrient should get its own ascending position, and only the first six should be easyview.

In TestDatabase::addMiniCatalogue, `order` starts at 1 and feeds both the def_order column and the `order <= 6 ? 1 : 0` easyview flag. The loop over `nutr` is a braceless single statement, though, and nothing ever increments `order`. Every inserted nutrient gets def_order 1 and easyview 1. That makes the def_order ordering meaningless and the easyview split impossible to exercise. The fix is to wrap the loop body in braces and increment `order` after each insert. The first row then gets 1, the next 2, and so on, and only the first six rows satisfy `<= 6`. I could derive the value from a loop index instead, but the existing counter already expresses the intent with the least churn.

Tests that currently pass may have quietly depended on every nutrient being easyview or sharing one order, so those probably need a look. A test should pin down distinct ascending def_order values in catalogue order, with easyview set only for the first six.